Light-engine departure reminders get mangled when the place and destination names are long. The words after the names can be cut mid-word, so " due soon: " shows up as " due s", or dropped altogether, and the cut can land anywhere in the names. A reminder should still fit its 40-character budget, but the time and the status words ("overdue", "due soon") must always appear whole. Any shortening should fall on the names, with the longer name shortened first and no stray blank left at the end of a shortened name.

In RemindLightEngineDepartures I build W as the from-place name, a blank and the five-wide timetable time, then cut to 40 characters in different ways per branch. For a local destination I take the first 40 characters of W plus " to " plus the destination, append " overdue: " or " due soon: ", and cut the result to 40 again. If the names alone already fill 40 characters, the second cut eats the words. For an outside destination that is due soon, I cut W, a blank, the destination and " due soon" to 40 together, with the same effect. The outside overdue branch cuts only the names part and appends " overdue", so its words survive, but its cut can still fall inside the destination or even the time.

The cause is that the truncation runs on the joined string with no notion of which parts may give way. I want one helper that takes place, time, joint and destination separately, plus the room left once the trailing words are counted. It shortens only the names, one character at a time from the end of whichever is longer at that moment, preferring the place on a tie. After each cut it strips blanks now at the end, so "Burghmuir Shd" becomes "Burghmuir" and not "Burghmuir ". Simply cutting each name to a fixed share would waste room when one name is short, which is why I don't do that. The room is 40 minus the length of the words for the local and outside due-soon reminders, and the full 40 for outside overdue, where " overdue" was never counted against the budget. I name the 40 as a constant.

For edge cases, the loop stops when both names are empty, and a final substr to the room still guarantees the length if the time and joint alone are too long. It should never come to that. The time keeps its leading pad from the width-5 format, so "Burghmuir  4.10" keeps its double blank, and the cut never touches it. Short names pass through unchanged, so the Station and Cowpark reminders read as before.

The test helper Remind needs a from place and a destination name as extra parameters, defaulting to the Station (14) and Cowpark or Perth as today, so existing tests are unaffected.

The test should pin exact texts. It should cover Burghmuir Shd to Polmaise Jn due soon, where both names shrink and the joint " to " survives, and the same departure overdue, where the shorter word leaves room for the whole destination. It should also cover Cape Asbestos to Polmaise Jn, the Station cases that need no shortening, and both outside reminders to Dunfermline. For local reminders it appends the shed and class after the words.